The emulator cannot yet bound a job. The limits a user gives it never reach the emulated printer. A filter that floods the printer therefore runs to the end, and its output keeps growing with nothing to stop it.

When a cap ends a job, the emulator should stop reading the filter and say plainly that the printer ended the job rather than calling it a stream error. It should also exit with its own status, so scripts can tell the two cases apart.

The filter's standard-error copy should belong to the job's output folder like the other files. If that copy cannot be created, the run should fail up front instead of losing the text without a word.

Today runEmulatorJob fills a PrinterSetup without the user's limits, so any cap in the options is ignored. It hands the runner a path for the filter's standard error. Run::go opens that path with fopen itself and just leaves stderrCopy_ null if the open fails, so a missing stderr file goes unreported. Once the filter ends, emulatorExitStatus only gets a bool for the stream. Any failed finish() is reported as "printer stream error" and, unless the filter timed out, mapped to kExitStreamError, even when the printer deliberately stopped the job.

I'll copy o.limits into setup.limits. The stderr file will be created through printer.folder()->create after printer.open succeeds. The short-circuit keeps create from being reached when open fails, and either failure goes out through the same "rx5k-emulator:" message with kExitUsage. The code suggests a simpler route: keep passing a path and let the runner open it. I don't take it because that file would probably bypass whatever the folder tracks for its files, and open failures would stay silent. So the runner takes a FILE* and only flushes it. I close it right after runFilterUnderPrinter, before the outcome.started check, so it is closed on every path, including a failed start.

For reporting, the message should pick "the printer ended the job" when printer.stopped() is true, and keep "printer stream error" otherwise. emulatorExitStatus takes the printer itself. Its order matters: a timeout still wins, then a stopped job gives kExitStopped, then a bad stream, then signals and the filter's own status. The runner has to close the filter's stdout once the printer stops, so the filter sees its output end instead of blocking. The backend will need matching handling, since it shares EmulatedPrinter.

A test should pin down a few things. A job over a cap exits with status 4 and prints the "ended the job" wording. The filter's stderr still lands in the folder's stderr file, flushed and complete. An output folder where the file cannot be created exits with the usage status before the filter runs. A timed-out job keeps status 124 even if a cap also tripped.